The key-binding and FPS-hotkey loader has its own private helper for trimming spaces and tabs from both ends of an INI span. The shared INI helpers now provide the same trim, so this copy is a duplicate that could drift from the rest of the INI parsing. Drop the local copy and use the shared routine instead, so that button names, key values and hotkey values are trimmed exactly as before.

Right now `trim_blanks` in this file calls `HovraIniTrimLeft` on the span. It then strips trailing spaces and tabs by shrinking `length`. `HovraKeyBindsLoad` uses it on the two halves of each `button = key` line in the player-1 section. `HovraFpsHotkeyLoad` uses it on the value after cutting at the first `#` or `;`. Since the shared INI module has `HovraIniTrimBlanks`, the cleanest fix is to delete the static helper and call that at all three sites. I could keep a local wrapper, but it would only add indirection. Rewriting the right-trim inline at each caller would copy the same logic three times.

The one thing to check is that `HovraIniTrimBlanks` behaves the same way. It should take and return a `HovraIniSpan` by value, trim only spaces and tabs at the right end, and use the same left trim as `HovraIniTrimLeft`. If it also strips carriage returns or other whitespace, accepted input changes slightly. That is probably harmless, but I should confirm it. Edge cases to cover: an empty value after `=`, a value that is all blanks, and a comment cut that leaves trailing tabs. A test should parse lines like "A =\tKey  " and "Ctrl+F5 ;comment" and check that the button name, key and modifiers come out the same as before.